The designer still lacks several things people expect. The Vexo and input preview menu items do nothing. The bitmap slot names and colour swatches cannot be picked from, dragged or copied, and colours cannot be read from the preview pictures. Opening a skin that fails to load still leaves the window partly changed, including the file name field. Starting a new skin or renaming one without a valid skins folder fails in confusing ways. The goal is working previews, interactive slots and swatches, clean handling of failed opens, and a clear message that says how to choose the skins folder.

Today `FileOpenProc` calls `OpenFile` and throws away its result. It then selects the first tab and writes the file name into `txtSkinFilename` even when nothing loaded. `UpdateFileVexo` returns void, so the open path cannot tell whether the upgrade step succeeded either. I want it to return bool so a failure can travel back through `OpenFile`, and so the open handler can return early and leave the window, its file name included, as it was. The reads inside the open are also a problem: if controls are filled one by one while the file is read, a read that fails halfway leaves mixed values. So I plan a `SkinValues` struct. `ReadSkinValues` fills it completely before any control is touched, and `ShowSkinValues` pushes it into the window afterwards. A redraw pause around the display step avoids flicker, and it has to leave a hidden window alone.

`IsLoadedSkinFolder` currently compares `gSkinFileName` against `<skins folder>\<base>.ini`. I would rather compare a dedicated `m_SkinFilePath` that records the full path the skin was read from or last saved into. That way the guard on writing or deleting bitmaps depends on where the skin actually lives. The trailing-backslash trimming also shows up in more than one place, so a small helper should serve both this check and `SkinBitmapFolder`.

New skin and rename both assume the skins folder exists. I want a `SkinsFolderReady` check that returns true when the folder is set and exists. Otherwise it shows a message naming the problem and pointing to "Select the Vexo skins folder..." in the Options menu. `FileNewProc` and `cmdRenameSkin_Click` should call it first. Other entry points that write into the folder probably need it too, and I still need to look.

The previews need menu handlers. `mnuPreviewVexo_Click` and `mnuPreviewInput_Click` toggle their check, then create and show the form or unload it. Each form's `Unloaded` callback clears the check, so closing a preview with Escape keeps the menu honest. `Form_Click` should draw the checked Vexo preview, `mnuPreviewUpdate_Click` should draw the checked previews, and `Form_Unload` has to tear them down. For the slots and swatches I'll declare the handlers in the header and put their code in separate bitmaps and colours source files, wired from `Form_Load`. These include the mouse handlers, the key down/up overrides that drive copy and paste of a colour, pixel readout, and colour picking on the preview pictures.

Tests should cover several cases. An open that fails must leave `txtSkinFilename` and the current tab unchanged. New and rename with an empty or missing skins folder must show the message and do nothing else. `IsLoadedSkinFolder` should match with or without a trailing backslash on the skins folder. Checking a preview and then closing it by Escape should uncheck its menu item, and unloading the designer should close any open previews.